The DbfTable class does two jobs that have little in common. It reads any dBase, FoxPro or Visual FoxPro table, and it also creates new tables and appends records to them. To support the writing side it carries state the reader never needs: field definitions, a pending record, a read-only flag and a dirty flag. Because a record being appended counts as the current record, every navigation call and every read has to allow for it.

I want DbfTable to be a reader only. Writing should be a separate facility that callers and tests move over to. Reading behaviour must stay the same, with no hidden posting of a pending record.

Today the Impl holds a `defined` vector for `create()` and a `dbf::PendingRecord` named `pending`. It also holds `readOnly` and `dirty` flags. `append()` refuses when `readOnly` is set, posts any record already pending, and starts a new one. The setters fill the pending record by field name. `postPending()` does several things in order. It refuses once `recordCount` has reached the largest uint32. It writes the record followed by the end-of-file byte at `headerLength + recordCount * recordLength`, and rewrites the date and count in the header at offset 1. Then it updates `records`, `recordCount`, `recordsInFile`, `liveCount` and the cursor. `close()` flushes to disk when `dirty` is set. The pending record also leaks into reading. `currentRecord()` returns the pending bytes. `eof()` is false while a record is pending. `readRecordNumber()` reports `recordCount` for a pending record. `first()`, `next()` and `goTo()` all post implicitly first.

The cause is that one object holds two lifecycles. A reader opens a table as it stands on disk and walks through it. A writer builds records and grows the file. Other code now gets its writing from the writer header, which takes the path and the fields in its constructor. The tests and fixtures already call `append()`, setters, `post()` and `close()` on that writer. So here I only strip the writing side out of this class and leave the reader.

One option is to keep `append`/`post` on DbfTable as thin forwarders to the writer. I don't want to do that. It would keep the pending-record coupling inside every read path, and the point is that reads no longer branch on whether a record is pending. A clean reader is simpler to reason about. Its cursor only ever points at records on disk.

Once `pending` is gone, the rest follows. `requirePending`, `postPending` and `postIfPending` go, and so does the `dbf_pending_record.hpp` include. `currentRecord()` only checks `atEof`, and `readRecordNumber()` and `eof()` lose their pending clause. `readOnly` becomes a local inside `load()`, where it still chooses between `OpenIntent::ReadOnly` and `ReadWrite`. `dirty` goes, and `close()` becomes a plain `release()`, since the reader never writes and has nothing to flush. The `liveCount` comment no longer mentions post. I keep the open modes as they are. The share mode still matters for a reader that opens alongside a writer, or in exclusive mode. `defineFields` and `create()` leave the header too, and the header comment should now say that DbfWriter writes.

Edge cases need some care. `recordCount` is now set only in `load()`. `records` never grows through `appended`, so whatever RecordStore does on append is no longer reached from here. Whether anything else still uses it needs a look. The same goes for `localToday` and `encodeDateAndCount`: I should check whether this file still needs their includes, but I leave the includes for now. A table someone else writes while it is open will not show new records until it is reopened. That was already the case for rows appended by other processes.

Beyond the table header, every caller that used defineFields, create and open followed by append moves to the writer. That includes the demo solution builder, the test fixture `writeTable`, the benchmark, and the table tests. The round-trip tests belong with the writer's own tests. The table tests should still cover tables written by independent tools, along with navigation, share modes, malformed files and large tables, all built through the writer. A test should pin down that `eof()`, `first()`, `next()` and `goTo()` behave the same on a table written entirely by the writer and then reopened for reading. It should also check that `recordCount()` matches the records posted.